When a host hands the plugin a NaN or infinite automation value, the per-channel parameter snapshot copies that value straight into fields like input gain, sidechain high-pass and ratio. Non-finite values should be ignored, so each field keeps its previous or default value and the audio path never receives garbage.

Today `readInto` converts and stores whatever the atomic holds whenever the parameter pointer is non-null. A missing parameter already leaves the field untouched. A NaN or ±infinity does not: it passes through the convert function into the snapshot. Some converters, such as a choice-index mapping, might clamp it, but others will carry it on into DSP. The fix belongs in that one helper, since every field is read through it. If the raw double is not finite, the helper returns early, the same way it does for a null pointer. Clamping inside each converter would scatter the check and could still turn NaN into an arbitrary value. This needs `<cmath>` for `std::isfinite`. I also update the comment on the helper.

The test sets a NaN, a positive infinity and a negative infinity on three channel-B parameters: input, sidechain HPF and ratio. It then checks that the snapshot keeps the default-constructed `ChannelParameters` values for those fields. The test file needs `<limits>`.